The shadow test file lays out its attribute lists unevenly. In the two WindowShadow tests, several key/value pairs are crammed onto each continuation line, which is unlike how the rest of the codebase is being formatted: the attribute tables for scroll bars, progress bars, options, buttons and tab layouts put their braced initializers into a consistent shape. The test should follow the same layout, so that a formatter pass leaves it alone and later diffs touching a single attribute stay readable. Behaviour must not change.

Right now both WindowShadow tests, SkinAttributesConfigureTheShadow and OnlyTrueEnablesAndBadValuesKeepTheDefaults, pass a six-entry map to Attributes inside a call to ConfigureShadow. The entries are packed two per line, with continuation lines aligned under the first entry in the second test and one column to the right of it in the first. That packing is the kind a formatter gives when it is allowed to bin-pack arguments. The other files being touched in this pass move away from packed, hand-shaped braced initializers toward a fixed layout. The attribute tables now put the inner list on its own indented block, with the parent's Attributes() as a separate trailing argument. Short if/else bodies are pulled onto single lines. So the project is probably adopting one formatter configuration, and this test file has to be brought in line with it.

I will put each pair on its own line, aligned under the first entry after the opening brace. In the first test that means dropping one leading space from the continuation indent. I will not reorder anything. The map is a std::map, so order makes no difference at runtime anyway, but keeping the order means the values can be checked against the expected ShadowParameters at a glance. That holds for 6, 10, 20, the 1,1 position and 0x26003B76 in the first test, and for the refused values 21, -1, 256, "1" and "#" in the second.

There is nothing to fix in the logic. The assertions, the expected parameters, the comments and the SetPosition checks stay exactly as they are. The only thing to confirm is that the file still compiles and both tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the new layout matches the configuration.